Trashing a file fails when the user's home Trash folder does not exist yet and its parent folders are missing too. For an item whose parent path comes back empty, a malformed path is recorded for the trashed item. Trashing should work on a fresh profile, and the recorded original location should always be a sensible path.

Right now the home Trash is prepared with a single ::mkdir on the user data dir plus "/Trash", and EEXIST counts as success. If the data directory itself is missing, as in a new account or a custom XDG_DATA_HOME, mkdir fails with ENOENT. homeVolume then turns false and the code falls through to the volume-top branch, even though the item lives on the home device. g_mkdir_with_parents creates every missing level, returns 0 when the directory already exists, and keeps the 0700 mode, so it replaces both the call and the errno check. The later stat and st_dev comparison stay as they are.

Separately, recordedPath is built from item.parentPath() joined with item.name(). When parentPath() is empty, which probably means the item has no known parent, the joined result is "/name". That is wrong. In that case I fall back to the original path argument. Tests should cover trashing with a nonexistent data dir and with an item whose parent path is empty.